Two gaps in how the launcher's command dispatcher behaves. First, when a command gets an argument of the wrong type, the error text probably quotes the whole offending string. A huge value gives a huge message, and a plain byte cut could split a multi-byte character. Such errors should quote only a short prefix, cut between whole characters, and give the value's full size in bytes. Second, an install or uninstall killed partway is only put right when the next mod command runs. The launcher should finish or roll back that work at start-up, before any command asks.

The invalid-type message has the form "invalid args `enabled` for command `set_close_to_tray`: invalid type: string \"…\", expected a boolean". It probably copies the received value in full. A million-byte string then makes a million-byte error that travels back to the window and into any log. I want to bound the quote to a prefix of at most 64 bytes. After the closing quote comes an ellipsis and the full length, as in "\"… (1000000 bytes)". Short values should read exactly as they do now, so the existing cases in InvalidArgumentTexts have to stay as they are.

A fixed byte cut is the obvious move, but it can end inside a UTF-8 sequence. The message would then no longer be valid text, and serialising it as JSON would fail or mangle it. So the cut steps back to the last whole character at or before the limit. A character count would be the other choice, but then the quoted length in bytes would vary, up to four times the limit. A byte limit with a backward step keeps the bound firm. The byte figure in parentheses must be the size of the whole value, not of the prefix. For the tests I want one case with an ASCII million-byte string, where the prefix is exactly 64 'x'. I also want one with "a" followed by fifty "é", 101 bytes in all. There 64 bytes would land mid-character, so the prefix must stop at "a" plus 31 "é", which is 63 bytes. A small repeat helper in the test keeps that readable.

For interrupted mod work, the journal already lets the next mod command roll back an unfinished install. That is what UnfinishedRollbackIsRetriedByTheNextCommand checks. Until that next command runs, though, the player's folder holds a half-installed pack. Other commands, such as listing mods or launching the game, may see that state first. I want the dispatcher to run the same recovery as part of its start-up work, off the caller's thread, on the pool it already uses. A test can then wait for it to finish. The recovery should probably take the mod folder lock like any mod command, so a command sent early cannot race it. If no install directory is found, it should simply do nothing.

The new test writes a journal for pack "pack" with two entries. mods\pack.rpf is marked as backed up and has a saved original. mods\added.rpf is marked as not backed up. After start-up and a drain, pack.rpf must hold "original" again, added.rpf must be gone, and both journal.json and the pack's backups folder must be removed.